The picture buttons used across the application's panels can only be operated with the mouse. Keyboard users cannot Tab to them, cannot press them with Space or Enter, and get no visible sign of which one is selected. Screen readers have nothing to announce, even though every button carries a hint. The buttons should be reachable with Tab and pressable with Space, Return or keypad Enter. A mouse click should still leave focus where it was. The focused button should show a frame in the panel's navy, and assistive technology should read the hint as the button's name. Separately, the launcher help title "Uno sguardo ad Golvera" has a typo and should read "Uno sguardo a Golvera".

Today a PictureButton is a picture with a hint that emits clicked when the mouse presses it. As far as I can tell it never takes keyboard focus. It has no key handling, paints no focus indicator, and offers no accessible name or role. A form built from these buttons is closed to anyone who isn't using a mouse.

I don't want a click to move focus, because that would interrupt typing in a field next to the button. The test moves focus into a line edit, clicks the button, and checks that clicked fired once while the field still has focus. So the widget's focus policy should accept Tab focus but not click focus, which is Qt::TabFocus. Pressing Space, Return or keypad Enter while the button has focus should emit clicked. Any other key should pass through and do nothing, and a letter key stands in for that case in the data-driven test.

For the focus cue I'll paint a frame in style::navy around the picture when the button has focus, and paint the bare picture otherwise. That means pulling in common/Style.h so the test can compare against the same colour constant the widget uses. The test grabs the widget and counts navy pixels in columns 1 and width minus 2. The count has to be zero with the focus elsewhere, and more than a quarter of the height once the button is focused with Qt::TabFocusReason. The painting therefore has to put a solid vertical stroke at least in those columns. A frame drawn exactly on the outer edge at x=0 would miss them, so I'll draw a frame two or so pixels wide, or inset it by one pixel. The picture itself must not contain that exact navy near the edges, or the "without focus" check would fail. I'll still need to look at the btnSalva image to confirm that.

For accessibility, the smallest route is probably to set the accessible name from the hint inside setHint. That keeps the two in step whenever the hint changes. The default QAccessibleWidget role is Client, not Button, so the role needs an explicit answer. A small accessible interface returning QAccessible::Button and the hint as its name does both, registered through a factory. A plain QWidget with setAccessibleName can't change the role. The test queries the interface on an unshown button and checks both the name and the Button role.

Keyboard activation happens in keyPressEvent, and everything else goes to the base class so that Tab navigation keeps working. A button hidden or disabled shouldn't emit, and Qt's focus rules mostly take care of that already. Auto-repeat on Space is worth skipping so that holding the key doesn't fire repeated saves.

The tests in the common widgets suite pin all of this down: Tab reaches the button, the three keys press it, other keys don't press it and clicks don't steal focus, the navy frame appears only with focus, and the accessible name and role are right. The help-topic row for the launcher also expects the corrected title "Uno sguardo a Golvera". The help text the title is read from has to be fixed to match, otherwise that existing check fails.